The two voucher navigation entry points in this header, NavigateVouchers and LookUpVoucher, still use capitalized names. Shared helpers across the code base are moving to lower camel case, as in readVoucherHead and wholeNumberText. They should be renamed to match so callers read consistently, with no change in behaviour.

The header declares two free functions in namespace corvane. NavigateVouchers serves "getVouchListID", picking a voucher by in/Director and in/strAutoID. LookUpVoucher serves "getVouchByGUID". Both are in upper camel case. Neighbouring helpers are being renamed to lower camel case at the same time: ReadVoucherHead becomes readVoucherHead, WholeNumber becomes wholeNumberText, ReadTogether becomes readTogether, and DispatcherFailureText becomes dispatcherFailureText. Left alone, these two would be the odd ones out. I rename only the declarations and keep the signatures and the contract comments (0201, 0257, 0258, the fallback to the last voucher) word for word.

Every definition and call site has to follow. That probably means the navigation source file and the GetVouchListID and GetVouchByGUID members of the loan and claim classes, though the exact callers still need a look. CLoan's own member names stay capitalized, because they are bound in the function tables. A clean build that fails on any missed reference is the real check. Existing navigation tests should pass unchanged, with only the called names updated.